FileManagerController stamps directory listings with the wall-clock time it reads directly, so tests cannot control how file ages are computed. It should accept an injected clock, the same way the other components that read the time do. When none is given, it should fall back to the system time.

Right now listDirectory builds its items with FileItem::listing(path, entries, QDateTime::currentDateTime()). The time is read right there, so a test can only check relative-age output against a moving "now". Other places that read the time are getting the same treatment. MonitoringController takes a shared Clock instead of its std::function. FileEntriesView swaps setNow for setClock. VaultFile and PreferenceStore take a clock for their ".unreadable-" stamps. I want the file manager to match. I could add a setter, as the view does. But the controller owns its session from construction, so a constructor parameter defaulting to empty fits better. Resolving it through SystemClock::orDefault means a null argument still gives real time.

Callers that build the controller need checking. Even if the header gives clock a default, existing calls that pass a parent as the third argument would break, so each call site needs a look. A test should pass a fixed clock and check that listed items carry that reference time. It should also check that constructing without a clock still lists correctly.